Moving a photo to another folder on the same FAT-formatted stick leaves it with the time of the move as its modification date, not the date it was taken. Moves within one FAT volume should keep the file's original modification time, as other moves do, because photos are sorted and recognized by date.

The test comment says the situation directly: a rename on FAT dates the file with the current time. So when Transfer with TransferKind::kMove sees that source and destination sit on the same volume and takes the cheap rename path, the file arrives with a fresh mtime. Cross-volume moves probably copy and set the timestamp explicitly, so only the same-volume case loses it. I could force every FAT move through copy-and-delete, but that is slower and adds a window where two copies exist. It is simpler to keep the rename and afterwards put back the mtime that I read before renaming. That restore still needs to be written in the move code.

The test mounts a "fat" stick, creates in/photo.jpg with mtime 1715000000, and moves it to the stick's root. It checks that the content "p" arrives intact and that the new mtime is within 2 seconds of the original. The 2-second tolerance covers FAT's coarse timestamp resolution. ASSERT_MOUNTED keeps the test from running when no FAT mount is available.